Packing a firmware image opens the boot block's two programs twice. They are opened once when the idblock partition is measured and again when the boot block is built. Ordinary payloads are already opened once and kept open for the copy. Every input of a pack run should be opened exactly once, for both the tagged and the partition-table layouts, so the bytes that are measured are the same bytes that are written.

Today PackInput holds one File per partition. ReadPartition opens it for a normal payload and keeps it open. For an idblock partition it only calls GetIdBlockSize, which probably opens the two programs, measures them and lets them go, and PlanIdBlock later reopens them from entry.sourceFile. I'll replace the per-partition File with a record that carries either the payload or the boot block's programs. ReadPartition fills the programs through GetIdBlockSize, and PlanIdBlockSteps takes a pointer to them and forwards it to PlanIdBlock. The GPT planner just passes the new span through PlanGptImage into PlanPartitionSteps. The tagged planner has to find the boot entry's index to hand over its programs. I'm keeping a pointer rather than a reference so a missing entry can pass nullptr. Both call sites guard with an index check against files.size() and fall back to nullptr, and payloads fall back to an empty File the same way.

GetIdBlockSize and PlanIdBlock in the idblock code also need new signatures, and PlanIdBlock must reuse the open programs when it gets them. A test should count opens through a PackInputs that records each name. It should run both layouts and expect a.img, ddr.bin and loader.bin to be opened once each.